Doc checks are promised documents in strictly rising order, but nothing enforces that promise. A check that walks a list answers "no" if it is asked about a document behind its position. So a caller that breaks the order silently loses a match far from where the mistake happened. Checks should be held to the order in one place, so that a violation fails loudly where it occurs. The test check in this file has to keep working under that arrangement.

The base DocCheck is being restructured. matches, keep_matching and keep_matching_with become non-virtual public entry points. They record each document asked about and then hand it to protected virtual hooks: test, keep and keep_with. In a debug build this lets every kind of check be held to the ascending-order contract, and a caller that breaks it throws InternalError. This test's SetCheck still overrides matches, which will no longer be virtual, so it has to override test instead. I also move it under private, as the other SetCheck and PointCheck are being moved.

The body stays as it is. It still asserts that each document is in the agreed set and strictly greater than the last one seen, and it still answers from docs_. The base now enforces the order too, but keeping the test's own check is harmless. It also documents what the test expects. Because SetCheck does not override keep, the base's default keep should probably reach test one document at a time, so batched calls are still covered. That default is worth a look.